When clobber=N and the output name has no ".", for example an empty outfile or a name like "result", the ARF writer logs the reason and then throws an exception out of writeOutputFile. Every other failure in that function comes back as a return status. Callers therefore need a try/catch for this one case. The writer should report a missing output name through its return value, with its own status that callers can tell apart. It should still log the same reason, write nothing, and leave the driver to warn.

Today outputName returns the final name and deals with the clobber=N case that has no "." in two steps. It first logs an ERROR through logGated: one text for an empty outfile and another naming the bad name. It then throws OutputNameError, which the writer test catches as std::out_of_range. writeOutputFile is otherwise status-based: it returns fail(...) for an extended-syntax name and an int in general. So this single exception breaks the contract, and the driver has to catch it separately before it logs its warning.

I am changing outputName to return bool and fill the name through an out-parameter. The other choice would be to return an empty string as the failure marker. I am not doing that even though with clobber=Y the result is "!" + outfile, which is never empty, so an empty string could serve as a sentinel. A bool makes success explicit. When outputName fails, writeOutputFile returns a dedicated kNoOutputName instead of going through fail(). The reason is already logged, and the driver needs to tell this case apart from a generic write failure. The clobber=Y path stays as it is: it returns "!" + outfile and never looks for a dot. The "_copy" insertion before the last "." also stays the same. The check happens before final_outfile is printed and before any file is opened, so nothing is written.

The declaration probably moves along with the header split. This file should include its own writer header in place of ZORMKARF_proc.h, as the psf, rmf, vignetting, curves and phafile sources are doing. The driver's catch for OutputNameError needs a look so that it checks the returned status instead. The writer test should pin down three things for both the empty name and the dotless name: writeOutputFile returns kNoOutputName, the output directory stays empty, and exactly the one expected ERROR message is logged.